The table print dialog and the report print dialog have no way to look at a print before it goes to paper. The user picks items, sizes, a font and the extra text, then prints and only learns from the sheet whether the layout fits. I want a "Podgląd wydruku" button on both dialogs that shows the print on screen first. While doing this, the two dialogs should stop carrying their own copies of the size, choice and font list handling, and should load and save their stored settings as a whole rather than field by field.

Today TForm2 holds seven plain QComboBox lists (Dane1, dane2, dane3, Scale, f1, f2, f3) plus a QComboBox font list. All the behaviour around them lives in this class and its source. IsDigits and CheckSizeCombo validate a typed size. SizeRowCount and ScaleRowCount fix the row counts. MakeListsEditable delays the text fields until first show. EnsureFontList, PendingFont, m_pendingFont and m_designFontPending keep a font name until the font list is filled. TForm3 repeats the font part of this with its own m_pendingFont and EnsureFontList. Settings reach the dialog through separate calls: SetFontName, SetInfoLines, FieldKeeps and SetStartDefaults.

The preview is the user-facing need. It would mean a third copy of the print path in each dialog if the list logic stayed where it is, so I am pulling that logic out first. The size and choice behaviour goes into list widgets from a shared widgets/PrintLists header: ChoiceList for the three item lists, SizeList for the scale and the size lists, FontList for the font. The digit-range check moves to print/SizeCheck.h, so TForm2 and TForm3 validate sizes the same way. The free functions and the row-count constants then leave this header. The deferred font filling and the deferred text fields probably move inside FontList and SizeList too. The test no longer calls show() before checking geometry, so I need to confirm the new lists build correctly without being shown.

For settings I am replacing the piecemeal setters with ApplySettings(const TablePrintSettings&) and Settings(), with ReportPrintSettings playing the same part for TForm3. The alternative is to keep FontName/InfoLines and add more accessors, but the settings store would then still have to know every control. The constructor now applies a default TablePrintSettings instead of calling SetStartDefaults. The information field needs care. FieldKeeps existed because a QPlainTextEdit does not give back exactly the lines it was handed, for example trailing empty lines. I will keep the given lines in m_fieldGiven and return them from Settings() until the user edits the field. FieldLines() reads the edit otherwise. That way a load followed by a save is a no-op.

The preview itself is Przycisk6 with Przycisk6Click in TForm2, and Przycisk7 with Przycisk7Click in TForm3. The new TForm2 button sits one row below Zakończ at {230, 432, 105, 21}, so the dialog grows from 431 to 455 in height. The preview should go through the same checks as printing: CheckUnselectedSizes in TForm2, and a new ReadyToPrint in TForm3, which needs a ticked element and a valid size. Only the target changes from the printer to a print preview. TForm3 also gets ChosenFont so that the print and the preview build the font in one place.

Edge cases: a size list with no selected row must still fall back to the default size in ChartInputsFromControls. A font name the list lacks must still leave no row selected. A typed size outside the range must be refused by the shared check with the same notices as before. Editing the info field after ApplySettings must make Settings() report the edited text. The m_printing guard should also cover the preview, so that a second click cannot start a nested run.

In the tests, the layout table gains the Przycisk6 row and the new dialog size. The list tests switch to the new types. The InfoLines assertions go away, and after default settings the chart inputs are expected to have empty info lines. I still need to check that this matches what TablePrintSettings holds by default. I also want tests that open the preview dialog without printing, and a round trip of ApplySettings and Settings, including unusual info lines.